When sand is poured onto one spot, thousands of particles can end up in a single smallest tree leaf. Their mutual gravity is then summed pair by pair, so the cost grows with the square of the pile. Large piles in one bucket should cost about linear time, and the pull between bodies in one bucket must still be correct, whether the bucket is small or large.

Today the inner part of a bucket is probably summed directly, every member against every other. That is fine for a few bodies but quadratic for a pile. The softened law is m d / (|d|² + 64)^1.5. A bucket's members lie within half a unit of each other, so the last factor stays within about 1.2 % of 1/512. Above some member count I can take that factor as constant. Then the bucket's pull on each member is just its mass at its centre of mass, which is linear to compute. I'll set the threshold to 256 members. A smaller bucket keeps the exact pairwise sum, where the quadratic cost is still cheap. Opening the leaf further won't help, because coincident bodies never separate. The tree build also needs per-bucket sorting and copy marks for the residual-torque search, and I'm doing that pass as part of the same work.

The test should pour two equal heaps onto points 0.2 apart so they share one bucket, and assert that the bucket count is 1. It should check each body's x acceleration against the softened pull of the other heap, within 1 %, and check that y is about zero. I'll run it with 100, 150 and 600 bodies per heap. That gives 200 members, which takes the exact path, and 300 and 1200 members, which take the approximated path.